When an engine call fails from JavaScript, the C++ side leaks memory each time. The error message string in the wasm guard wrapper is never freed, because JavaScript exception unwinding skips C++ destructors. Repeated failing calls should not leak memory.

Today `guard` runs the body, catches any `std::exception` or anything else, and stores the text in a local `std::string message`. It then calls `throwJsError(message)` outside the handler, so the C++ exception object is already released. The string is a different matter. `throwJsError` raises a JavaScript Error, and that unwinding does not run destructors for the frames it leaves. The heap buffer of `message` is never freed, so a long Turkish engine error, or the fallback text "Hesaplama motorunda beklenmeyen bir hata oluştu.", leaks on every failure.

I am making `message` a function-local static. Its buffer is then reused across calls and never needs a destructor, so at most one allocation stays alive for each instantiation of `guard`. I prefer this to a char array or a hand-managed free because it keeps the assignment code as it is. It is not reentrant, but wasm here is single-threaded and the value is consumed right away.

A test should call a failing binding many times and check that the heap does not grow.